The instruction-manual pages that show a screen picture next to a column of text each lay this out by hand. The phases 1–2 page works out where the picture ends from a hardcoded number, so the following text can overlap or leave a gap if the page header, picture height or margins ever change. That page also places its picture above the "Phase 1" heading instead of beside the text it illustrates. I want both phase pages to use one consistent layout: a framed picture at the right margin beside its paragraphs, with the text continuing below whichever of the two ends lower.

Right now a free function, `framed`, draws a soft shadow and then a clipped, rounded image at a given position on a `Page`. Both `phases_12_page` and `phases_34_page` call it. Each then builds its own `narrow` lambda that writes paragraphs with a reduced width, and each skips down past the picture at the end. The phase 3/4 page remembers `screen_bottom` from `page.y()` before it writes the narrow paragraphs, which is correct. The phase 1/2 page instead skips to `92 + 4 + 250`, a literal guess at where its picture ends. It also draws the picture before `page.heading("Phase 1: the fleet")`, with `page.y() + 4` as the top, so the picture sits level with the heading rather than with the paragraphs. `Page::picture` is a one-line drawImage wrapper, and the phase pages don't use it.

The real fault is the repeated bookkeeping. Each caller works out the column width, the top of the picture and the bottom to clear, and one caller got the bottom wrong by hardcoding it. I'll replace `picture` with a member of `Page` that takes the image and a list of paragraphs. It records the top as `y_ + 2` and draws the framed image at `width() - kMargin - img.width()`. It writes each paragraph through `para` with the width `width() - 2 * kMargin - img.width() - 14`, then sets `y_` to the larger of the text end and `top + img.height() + 8`. Because it lives inside `Page`, it can use `p_`, `y_` and `width()` directly and no longer has to hardcode 475. That also removes the last reason for the free `framed`. I considered keeping `framed` and only fixing the magic number. But that leaves two copies of the same column logic that can drift apart, and the member version makes "beside" a single layout step that the caller can't misuse.

Both edge cases are covered by the max: text shorter than the picture, and text taller than it. I should confirm that `soft_shape` and `rounded` can be reached from inside the class. `std::initializer_list` is used for the paragraphs, so it is probably worth making sure the header for it, and for `std::max`, is included. With the heading now drawn before the picture on the phase 1/2 page, the picture starts a little lower than it did, so I need to check that the page still fits its height.

`controls_page` was the other caller of `framed`, for the deck picture. It positions the deck at a fixed x of 30 with numbered callouts placed over it, so it doesn't fit the right-margin helper. For now I'll have it fill the rounded backing with `p.fillPath` and draw the deck with `p.drawImage` directly. This drops the shadow and the rounded clip on that picture, so I need to look at the rendered page and decide whether that is acceptable. In the same pass, `phases_34_page` no longer needs a named `QPainter& p` for the three enemy tiles and can call `page.painter()` inline. The rest of the file gets reformatted to the project's formatter layout: string arguments move onto their own lines, the ternary chain is aligned and the pages array is wrapped. None of that changes behaviour.

The shared paint helpers elsewhere are also gaining `polygon`, `polyline` and `vertical`. This file uses `rounded`, `soft_shape`, `fit_into` and `text_path_centered` from them, so nothing here has to change for those.

For testing, the useful thing to pin down is the output of `write_manual`. On pages 3 and 4, the first paragraph after the picture must start no higher than the picture's bottom plus its gap. The narrow paragraphs must not run under the picture. If the paragraphs are longer than the picture, the next paragraph must follow the text, not the picture. A pixel comparison of the generated page images against reviewed references would catch both an overlap and the heading being displaced.